The level-playing bot's result does not tell us enough about the bonus stars. The caught count tests the bonus message timer for a value it probably never has once a logic step is over, so it likely stays at zero even when stars are caught. There is also no count of how many stars came out in a level. Without both numbers I cannot tell whether the bot misses stars it could have clicked. I want each result to carry an honest count of stars caught and of stars that appeared, so a level run can be judged properly.

Right now the driver advances the clock, runs `mKRSE::PasoLogico()` and then counts a caught star when `J::TiempoMensajeBonus == 200`. My reading is that the timer is set to 200 when a star is caught and is already decremented within that same step. If so, it reads 199 by the time the driver looks, and the 200 test never fires. I will count on 199 and add a comment that this is the banner of a star caught in this step. Testing for one exact value keeps each catch counted once, not once per step while the banner shows.

For stars that appeared, I need one moment per star. `Estrella()` already treats a star as clickable while `J::TiempoEstrella` is between 0 and 398 and the kind in `J::EstrellaTipoBonus` is 1, 2, 11, 12 or 13. The timer probably counts up from the star's start, so `TiempoEstrella == 1` after a step is a single point in each star's life. I will count there, and only when the star is of a drawn kind, so a hidden or unknown kind does not inflate the number. Counting at 0 might fall on a step the driver never observes, so 1 seems the safer point, though this is inferred.

The visibility test (a known kind and a non-negative timer) is now needed in two places, so I will move it into a static `EstrellaVisible()` helper. `Estrella()` keeps its own upper bound of 398 and its button-free check on top of that helper, so its behaviour does not change.

`Resultado` gains `EstrellasVistas`, filled from a new `estrellasVistas_` member next to the existing step, click and star counters. The level test can then print caught against seen stars for each level when a debug variable is set. A test should check that the caught count is never above the seen count, and that on a level where the bot clicks stars it is above zero. That would also confirm my 199 reading of the timer.